A message written as text in a scenario (`from SENDER YYYY-MM-DD hh:mm:ss TEXT`) can only become a single PDU today, and it fails when the text does not fit 160 septets. The written form should also cover a few more cases. A sender can be a name. Text outside the GSM alphabet, such as emoji, should work. Long texts should become concatenated multi-part messages. A scenario should be able to list which parts arrive, and in what order, so that lost or repeated parts can be simulated.

Right now `ParseTextMessage` returns one optional PDU and reports an error when the text does not read or goes past 160 septets. Two callers each repeat the same branching, one for stored `[sms]` entries in `ParseStoredSms` and one for timeline sms events in `ParseEvent`. They check for a `from ` prefix and otherwise fall back to `ParseHex`. So the model is one value, one PDU. That cannot express a long message, which has to turn into several SMS-DELIVER PDUs that share a concatenation header and a reference.

The plan is for `ParseTextMessage` to return a vector of PDUs in part order. It chooses the GSM 7-bit alphabet when both of its tables hold every character, and UCS2 otherwise. It accepts a number or an alphanumeric name of at most 11 septets, written in quotes if it contains blanks. I am adding `ParseSmsMessage` so that the hex-or-text decision and the optional `parts N,N,...` list are handled in one place, not in each caller. A part may be omitted or repeated.

The 8-bit concatenation reference has to be different for each long message across the whole scenario, so it is passed in by pointer and incremented by one. It probably belongs on the scenario, as `nextSmsReference`. Both `ParseEvent` and `ParseEventLine` need the extra parameter. The event holds `pdus` instead of a single `pdu`. Stored sms get one slot per PDU, and each PDU is still checked against the 255-byte limit.

The tests should compare against PDUs worked out by hand, not against the encoder's own output. The cases are:
- an international number
- alphanumeric names of 8, 9 and 3 septets, where the semi-octet counts are easy to get wrong
- a UCS2 text whose surrogate pair is kept intact
- where a long message is split, with its header and lengths